The plans benchmark has a helper that times one zone overview and stops it through its cancel flag once a time limit passes. Today it is private to the overview table code and insists on a whole benchmark scenario, though all it uses is the scenario's planning tables. Other timing code cannot run a limited overview against a set of tables it already holds without copying the watchdog logic. I want that timed, cancellable overview available beyond this file and taking just the tables. The existing overview table should keep working and print the same results.

Right now TimedOverview sits inside the anonymous namespace and takes a BenchScenario. It allocates a ZoneOverview and sets up a cancel flag and a cells-done counter. It starts a watchdog thread that waits on a condition variable for up to limitSeconds and sets cancel if the overview has not finished by then. It then runs PlanZoneOverview with a request for the given leader and the given thread count, and returns the elapsed seconds, made negative when the run was cut short. The only thing it reads from the scenario is *scenario.tables. So the scenario parameter ties the helper to the bench's own data type for no real reason, and the anonymous namespace keeps it hidden from any other caller.

I will move the function out of the anonymous namespace, placing it after the namespace closes and before RunPlansBench. I will also change its first parameter to const PlanningTables&. The body stays as it is, except that PlanZoneOverview now receives tables directly. The one caller in OverviewTable changes to pass *scenario.tables. Its handling of the result stays the same: a negative result is shown as "> duration (N cells)". I am not adding a second overload for BenchScenario. One signature is simpler, and a caller that has a scenario only has to dereference its tables.

The watchdog handshake needs to survive the move exactly as it is. The over flag is set under the mutex before notify_one, and the wait_for predicate checks over. This avoids a lost wakeup if the overview finishes before the watchdog starts waiting. The join has to come before the function returns, because the lambda captures locals by reference. cellsDone is read only after the join, so the count reflects the whole run. There is one edge case to keep in mind. If the limit expires at about the same moment the overview completes, cancel may be set after PlanZoneOverview has already returned true. The result is then still a completed time, and that is correct.

Because the function now has external linkage, it probably needs a declaration in the benchmark's header so other translation units can call it. I will check which header declares RunPlansBench and add it there. It also needs to include whatever declares PlanningTables, if that header does not already. I should make sure nothing else in the project defines a function with this name and signature. The includes this file already uses for thread, mutex and condition_variable stay as they are.

No behaviour changes, so the existing benchmark output is the check. There is still something worth pinning down: the stopped path. A call with a very small limit on a realistic zone should return a negative value and a cellsDone below kOverviewCells. A call with a generous limit should return a positive time with every cell done. That mirrors the existing cancelled-overview test in the zone overview suite, but it goes through this helper.